The profile reply model decodes and stores the account's password hash that the service sends, so the hash sits in memory and can end up displayed or logged along with the other profile fields. The app never needs it. Profile data should not carry the password at all.

Today profilemodel::Result declares a rec::Text password member. Its visitor maps the "password" key onto that member with v.text, next to fullname, username and email. So every decoded profile keeps the hash. Anything that dumps or shows the record would carry it too. The service still sends the key, and I cannot stop that from here. What I can decide is whether we decode it. Keeping the field and blanking it after decoding would still hold the hash for a while and leaves an easy way to misuse it. Dropping both the member and the visitor entry means the key is never read. I'll note this in the struct comment so nobody adds it back.

The decoder probably skips keys that have no visitor entry, but I still need to check that an unmapped "password" key is not treated as an error. I also need to search for uses of Result::password, for example in display or logging code, and delete them so the build passes. A test should decode a sample reply that includes "password" and check two things: the decode still succeeds, and the other fields such as email and mobile_number come through unchanged.